Two gaps in the template graphs for P-P, Q-Q and CDF plots. First, VAXIS= ticks given on the plot statement are ignored: the P-P vertical axis always runs 0 to 1 by fifths, and the CDF axis always runs 0 to its maximum by fifths. The statement's ticks should set the vertical axis and its grid. Second, a fitted-line colour that the graphs do not recognise quietly keeps the plot's own colour. It should instead draw in the foreground colour, as on the device, and the log should say so once per name.

Today fit_line passes the _LINECOLOR text through parse_colour. When the result is empty it leaves look.stroke untouched, so an unrecognised name quietly keeps the plot's default line colour. The device path, plat_ggcnum, does two things for the same name: it returns 1 (the foreground colour) and logs kUnknownColour once per name and step, tracked through state().unknown_colours. The two paths therefore disagree, and the template path never warns at all. I want both paths to go through one helper that returns the hex for a known name. For an unknown name it logs once and returns empty. plat_ggcnum then maps empty to 1, and fit_line maps empty to kInk. The helper has to treat an empty name as "no colour given" and must not log it. In fit_line, an empty _LINECOLOR text should still leave the look alone, so that case needs its own check before the helper is called.

On the vertical axis: draw_pp hard-codes ticks {0, 0.2, …, 1} and sets the frame to -0.04..1.04 on both axes. draw_cdf builds fifths of _YMAX with the same 4 % padding. Nothing reads VAXIS=. The statement side needs to pass the ticks down as _YTICKS. kes_stg_yticks can build them from the key slot when VAXIS= is used and the plot is not rotated. For CDF it uses vmin/vstep/vticks, and otherwise dstart/dstep/dticks. It allocates from the run pool, sets KES_RC_OUT_OF_MEMORY on failure, and skips the whole thing when there are fewer than two ticks.

On the graph side I'd rather not patch each template separately. I'll add a vaxis_scale(p, fallback) that parses _YTICKS. If there are at least two ticks and the last is strictly greater than the first, it uses them as the ticks and pads lo/hi by 4 % of their span. That matches the defaults, so points on the end ticks are still drawn whole. Otherwise it returns the fallback. Each template then builds its old scale as the fallback, which keeps unchanged output when VAXIS= is absent. Another option would be for the statement side to send a precomputed lo/hi as well. But deriving the padding in one place on the graph side keeps the rule identical across P-P, Q-Q and CDF.

In draw_pp only the y scale changes. The x axis stays at -0.04..1.04 with the fixed ticks. The page frame, the grid and the vertical ticks given to draw_axes_of_cell all switch to ys.ticks, and the horizontal ticks stay as ticks. In the Q-Q code the VAXIS ticks belong to the data axis only when the plot is not rotated. The statement side already declines to send them when rotated, but guarding with rotated on the graph side as well costs nothing. draw_cdf keeps its fifths as the fallback and reads f.ylo/f.yhi from ys. Its header comment should mention _YTICKS.

Edge cases. Descending or equal ticks fall back because of the strict greater-than test. A single tick falls back. NaN from parsing fails the comparison and falls back too. The guard only compares the first and last ticks, so unsorted middle values pass through as given. Those come from a start and step, so they are probably monotone anyway.

Tests should cover four things. A P-P plot with VAXIS= ticks should draw them on the vertical axis and grid, with the frame padded 4 % past the end ticks, while the horizontal axis keeps its fixed ticks. With no ticks, or ticks that fail the guard, the P-P and CDF output should be unchanged. A rotated Q-Q plot should ignore VAXIS=. An unknown line colour should draw in kInk and log exactly once per name within a step, even when the device path and the template path both meet the same name.